When a batch run prints its per-instance console rows, the instance name goes to the terminal raw. A file name with control bytes, such as ESC or BEL, can then steer the terminal. Those names should show escaped as \xNN, as they already are in standard-error messages. This must hold for one job and for several.

The name is printed in two places today. In runinorder, the name is printed with printf right away, before the file is read, so it shows at once. In solveproblem, the name is appended into f->head through appendf with "%8s". Both pass name.c_str() unchanged, and name comes from instancename of a user-supplied path when files are given, or is "D" plus the problem number when none are. Standard-error messages already go through terminaltext, which turns control bytes into \xNN. The cause is that these console rows skip that step. I will wrap the name in terminaltext at both sites rather than cleaning names at creation. p->name = name should keep the raw name, because it probably feeds records and other uses that need the true file name.

The f->head path is probably what multi-job runs print, so both sites matter. A test should run batch with --jobs 1 and --jobs 2 on an instance named with ESC and BEL. It should check that the row reads "a\x1bb\x07   optimal" and that a plain D1 row stays padded. It should also check that stdout has no raw \x1b or \x07.